A join that fails part way through a source cuts the output back to where it stood before that source. If another program appends to the output while that source is being copied, the cut would also discard that program's bytes. In that case the output should be left as it is, and the error should report that the output was not put back, so nobody else's data is silently lost.

In `JoinFiles`, each source that is not skipped calls `meter.StartFile(slot)` and only then `TargetStream.Mark()`. After that, the copy runs under `WithUndo`, and `TargetStream.TakeBack` handles a failure. Because the progress callback for a new file fires before the mark, anything a callback writes to the output at that moment lands before the mark. The cut-back then never touches it. That makes it hard to stage the case I care about: a second writer that appends after the mark and while the copy is under way. So I swap the two calls and mark first. The callback then sees the output already marked. Callers only get progress slightly later, which probably changes nothing for them, but I still need to check that the changing-files test for a growing source, which hooks `done == 0`, behaves the same.

The new test appends "OTHER" from the callback when B starts. It uses `FileSizeLimit` at the head plus A plus 700000 bytes, so the 1,500,000-byte B fails part way with `EFBIG`. The test expects `undone()` to be false and `notPutBack()` to be exactly `{D, 0}`. It checks only the prefix "head" + A + "OTHER", because the partial bytes of B follow it. It also expects the slots to become `{"", B, C}`: A is consumed, and B and C are kept.